Our Qt open, save and choose-folder dialogs are supposed to show Japanese labels throughout, but the buttons do not reliably keep the text we give them. The accept button can come up with Qt's own wording instead of 保存(&S), 開く(&O) or, for folders, 選択(&S). The "look in" label also carries an (&I) access-key marker that probably does not work there the way it does on the other labels. Every label and button should read as intended in all three dialogs, because a half-translated dialog looks broken to users who depend on Japanese text.

At the moment Run calls PrepareDialog first, which sets the LookIn, FileName, FileType and Accept labels on the non-native dialog. Only afterwards does it call setAcceptMode and setFileMode. ChooseFolder does the same: PrepareDialog, then the 選択(&S) override, then setFileMode(Directory) and ShowDirsOnly. QFileDialog rebuilds its buttons when the accept or file mode changes, and that throws away the Accept text we set just before. That is why the button falls back to Qt's default wording. The labels themselves are correct; they are simply applied too early.

The fix I prefer is to change the order. In Run, both modes get set first and PrepareDialog runs after them. In ChooseFolder, the file mode and ShowDirsOnly come first, then PrepareDialog, and the 選択(&S) override comes last so it still wins over the generic 開く(&O). The alternative would be to keep the early call and reassert the Accept label after every mode change. That duplicates work and breaks again the next time someone adds a mode call, so I'll leave a short comment in Run explaining why the order matters. Separately, I'll drop the (&I) marker from both LookIn strings. That label probably has no buddy widget to hand focus to, so the access key probably does nothing useful there and may show up oddly. The FileName and FileType labels keep their markers.

A test should check the accept button text after the dialog opens, for save, open and folder mode, because that is exactly what the earlier PrepareDialog call got wrong. The save-filter test also gains an optional screenshot, written when VELLUM_UI_SHOTS is set, so the translated dialog can be checked by eye.